When a received file is dropped into a directory, it appears under its final name as soon as it is created and fills in from there. If the process is killed, or the machine goes down, partway through the copy, a half-written file sits under a real name. It looks like a finished delivery, and nothing cleans it up. A file should only show up under its final name once it is completely on disk and flushed when asked. The existing guarantees stay: the first free candidate name is used and an existing file is never overwritten, even one someone else creates meanwhile.

Right now CreateFreeFile walks candidates 1 to `candidates` of the name. It exclusively creates each one with File::CreateNew and stops at the first that does not already exist. FillFreeFile then copies into that named file, checks the expected size, optionally syncs, closes, and on failure removes the path. The cleanup only runs if the process survives to reach it. A crash mid-copy leaves a partial file under a final candidate name. That is the core problem: the name is taken before the contents exist.

The fix is to write without a name and name the file only at the end. TempFile already does this: O_TMPFILE on Linux, delete-on-close on Windows, with a named fallback. It needs three extensions. It needs a mode parameter so the received file keeps the requested permissions. It has to implement Writer so lib::Copy can write into it. And it needs a Place(path) that links or renames to a given path without replacing anything, reporting ErrExist so I can try the next candidate. I considered reusing TempFile::Close. Its random-name fallback is wrong here, though: the file must land on a candidate name, and a collision must move to the next candidate, not pick some other name.

CreateFreeFile now only checks up front, with Stat, whether any candidate is free, so callers still get nullopt early when all are taken. Any Stat error other than not-exist counts as taken. The real exclusivity comes later, in Place. FreeFile therefore carries dir, name and candidates instead of a fixed path. FillFreeFile loops over the candidates calling Place, returns the path it got, and moves on only on ErrExist; any other error stops the loop. If every candidate got taken in the meantime, it returns "" with no error. Either way I Abandon the file and, if the fallback gave it a temporary name, remove that. The unfinished prefix ".quelmo-receiving-" makes such leftovers recognisable. Callers of FillFreeFile must now take a Result<std::string> rather than an Error, and probably use the returned path rather than a stored one.

Tests should cover several cases. No file under a final name exists before filling finishes. A candidate created between create and fill is skipped and not overwritten. The all-taken-at-the-end case returns "" and leaves no stray file. Size mismatch leaves nothing behind. The requested mode applies, and on Windows a mode without group or other bits gives owner-only access.